The renderer currently handles two texel layouts. Surface uploads hold B, G, R, A bytes, while rendered layers hold R, G, B, A. Every draw therefore carries a "bgra" flag. The flag splits quad batches, keeps rendered-layer textures off the fast shader path, and adds a per-draw channel swap to the quad and blend shaders.

I want every texture to sample as RGBA so the renderer deals with one layout. That should make batching simpler and cheaper, especially now that nine-slice drawing emits several quads per object. Colours must stay exactly the same, with no swapped red and blue anywhere.

Today the general quad fragment shader takes a uBgra uniform and swizzles the sample with .bgra when it is set. The fast fragment shader always swizzles, which is why QuadBatch::add only picks the fast path when bgra is true. The blend shader has its own uSrcBgra for the source texture. QuadBatch tracks bgra_ as part of batch identity and flushes whenever it changes. drawContent always passes true, while drawTexture passes whatever the caller says. The two layouts exist only because Surface bytes are stored B, G, R, A. If Surfaces are uploaded with a BGRA source format, the GPU does the reordering and they sample as RGBA, the same as rendered layers.

I prefer this to the alternative of keeping the flag and swizzling more cleverly. The alternative keeps a batching key and a shader branch purely to undo a storage detail. Fixing it at upload time removes the uniform, the branch and the batching key together. With the swizzle gone, the fast fragment shader becomes a plain sample times vMul. The blend shader's source sample folds into one line multiplied by vMul.a. The fast-path condition in QuadBatch::add loses its bgra term, so rendered layers drawn through drawTexture can now use the fast program when there is no alpha test, no Darken and no colour offsets. The pixel premultiplication convention is unchanged, and I am updating the comments to say so.

A lot else has to change together with the shaders. The uBgra and uSrcBgra locations leave QuadProgram and BlendProgram and their build functions. The bgra parameter leaves QuadBatch::add and Renderer::drawTexture, along with bgra_ and its glUniform1f in flush. Every caller of drawTexture and of the blend program has to drop the argument or stop setting the uniform; that likely includes layer compositing and blend-mode code I still need to go through. Most importantly, the Surface texture upload path has to actually use the BGRA format. If that requires an extension such as BGRA texture support on GLES, I need to confirm it is available on the targets I care about. Otherwise red and blue swap silently.

For tests, the existing pixel tests compare exact ARGB values such as 0xffff0000u, so a channel swap anywhere shows up immediately. The new nine-slice test draws red and black and checks exact pixels. I also want coverage of a rendered layer going through a blend mode such as Difference or Overlay, and of a cached layer drawn on the now-eligible fast path, so both former layouts are pinned to correct colours.